The drawing code keeps its own ideas about the board: a count of colour indices that have a tile picture, and a largest board side, both defined in the shared layout header. The board code already knows these things, so the two copies can drift apart. The spelling is also mixed: identifiers say "colour" in the screens and the pictures tool but "color" elsewhere. The layout and drawing code should take the board's number of colours and largest side from the board itself, and identifiers should use one spelling throughout. Drawing behaviour must not change.

Today the layout header defines tileColours as 5 and maxBoardSide as 18 and says it has no SDL. The tile cache in the assets struct sizes its two arrays, tiles and tilesLooked, by tileColours. tile() returns nullptr for an index below 0 or at or above tileColours. putTile in the pictures helper does the same range check before calling put. tilePictures is an array of tileColours paths, "./rc/0.bmp" through "./rc/4.bmp", and maxGameWindowHeight is gameWindowHeight(maxBoardSide). None of these numbers belong to drawing. They are facts about the board, and the board code probably already defines them for itself. That gives two sources for one number, and nothing keeps them in step.

My plan is to have the layout header include board/game_config.h and board/grid.h and use their maxColorCount and maxGridSize. I will drop the local constants instead of turning them into aliases, so that nothing can keep using a stale name. A local alias would be shorter to write, but it would keep the two-names-for-one-thing confusion I am trying to remove. The header comment should say that the board's largest side and its number of colours come from board/. It stays SDL-free, assuming those two board headers pull in no SDL. I still need to check that.

Renaming to "color" goes along with this because the board already names it maxColorCount. In this file I rename colourKey to colorKey. The parameters of tile, textPicture and drawText become color, and so do their declarations in the screen header. In the other files, boardFrameColour and hintColour become boardFrameColor and hintColor, and markCell, drawBoardFrame and the icon helpers in the pictures tool get the same rename. There the icon helpers read tileLooks and use a Color type, which seems to have been renamed from Colour elsewhere. Comments can keep the British prose spelling, since only identifiers matter for consistency.

There is one edge case. tilePictures lists exactly five paths, but its size is now maxColorCount. If maxColorCount is not 5, the array will have empty trailing pointers or fail to compile. If it is larger, tile() would pass a null path into picture() for the missing entries. I will add a static_assert that maxColorCount equals the number of listed pictures, or at least check its value. In the same way, gameWindowHeight(maxGridSize) only matches today's window if maxGridSize is 18. The scale computation depends on maxGameWindowHeight, so this needs a check too.

Tests should pin down the following. tile() returns nullptr for -1 and for maxColorCount, and returns a non-null picture for every valid index when the files exist. maxGameWindowHeight is unchanged. Every tilePictures entry is non-null. Anything the tests or the benchmark referenced as tileColours or maxBoardSide has to be switched over, or it will no longer compile.